Several benchmark programs each carry their own copy of the same small helpers: microseconds elapsed on the platform clock, wire time of a byte count at 19200 baud, and a median of samples. Some also inline these formulas. The copies can drift apart, so the benchmarks should share one definition of each.

The shared benchmark header already offers NsPerOp and PrintRatio in namespace bench. Meanwhile the parameter-memory benchmark defines its own WireUs, Median and SinceUs in an anonymous namespace. The position-retrieval benchmark inlines the microsecond conversion and the 10-bits-a-byte formula, and picks medians by sorting in place and indexing size/2. Another benchmark also inlines the wire formula. I'll add UsSince, WireUs and Median to the header as inline functions, so each translation unit that includes it stays within the one-definition rule. Median takes its vector by value and sorts the copy, so callers keep their samples unsorted. Like the copies it replaces, it returns the upper middle element for even counts and doesn't guard against an empty vector.

The header already includes <algorithm> through its use of std::min, so it only needs <vector> added. The callers then drop their local copies and their own <algorithm> includes, and switch to the bench:: names. SinceUs becomes UsSince. The parameter-memory benchmark can also use PrintRatio, passing its microsecond values times 1000. That changes its printed layout to whatever PrintRatio prints, which still needs a look. A check should confirm that the Median of an odd-length sample equals the middle sorted value, and that WireUs(1920) gives one second.